The file-writing calls (test files and the class-results exports for attempts, questions, HTML and PDF) now report their outcome through the project's general success-or-error result in place of the old WriteResult with its ok flag and error string. The write helper tool must move to that result so it keeps building. Its exit codes, "Written"/"Nowhere" output and reported failure reasons should stay as they are, so scripted checks that drive it keep passing.

Today runExport declares a quorbel::WriteResult, fills it from whichever of the window's exportAttemptsCsv, exportQuestionsCsv, exportHtmlReport or exportPdfReport matches the kind, and hands finish the ok flag, a one-item list holding the error string when it failed, and a flag that is set only when the write failed and the window's attempt count still equals gathered. The "test" command in main does the same with writeTestFile: it prints "Written" or "Nowhere", then the error text, and returns 0 or 1. Those functions now return quorbel::Expected<void>, so WriteResult and its fields no longer fit here.

I switch both spots to Expected<void>, read success through has_value() and the reason through error().message. I keep each expression the same shape rather than reshaping the control flow. That way finish gets the same three values, and the comment about the window's status line still holds with the new field name. A local shim that turns the new result back into ok and text would add a second meaning for one thing. The other callers in tests, the fuzzer and the GUI driver make the same direct change. In main I should check how error() behaves when the write succeeded, since the message line is printed on both paths. The existing export test and the fuzzer round-trip probably cover the library side. For this tool, a run per export kind into a writable and an unwritable target should confirm the exit codes and the reason text.